When gds2emc is stopped by a signal partway through converting a library, the half-written temporary file it was writing under a name stays on disk. The program should remove such leftovers when stopped. Scripts and batch jobs then do not leave stray files beside their targets.

Today runGds2emc takes only the arguments and the two streams. convertAll fills TConversionOptions with syncToDisk and hands it to convertLibrary. Nothing connects the conversion to anything the program's entry point knows. So when a signal arrives, nothing can find the temporary file a conversion has open under a name. The conversion options now carry a pointer for recording such files. I thread a platform::TTemporaryFiles pointer through runGds2emc and convertAll into options.temporaryFiles, so this header includes platform.h.

The parameter defaults to nullptr. That way tests and any other caller keep calling it with three arguments and get the plain behaviour, with nothing recorded. I prefer this to a global registry because it keeps the command testable. wmain sets up stopCleanlyOnSignals first and passes the collection's address. The GUI's TApplication gets a setter for the same reason. A test should check that a null pointer still converts normally and that a given pointer reaches the conversion options.